The code that reads recorded iSCSI sessions looks up JSON members by adding hand-counted lengths to string literals, as in "sessions" + 8. The compiler probably warns about this, and every count must match its key by hand. The lookups should give the same results without the literal arithmetic or copying the key.

RecordedSessions reads `iscsi.extra` and each session item with `Json::Value::find`, which takes the key as a begin and end pointer. Today it builds the end pointer by adding a typed-in length to the literal: 8 for "sessions", 2 for "id", 6 for "target". Adding an int to a string literal is the pattern clang flags, and in another file I am also reworking `typeid(*...)` expressions that draw a similar warning. The counts are also fragile. A wrong number would quietly look up a truncated key, or read past the word into its terminator, and the lookup would miss. RecordedSessions would then skip those items or return early.

I will add a small FindMember helper that takes the object and a `std::string_view` and passes `key.data()` and `key.data() + key.size()` to `find`. A string_view built from a literal takes its length from the terminator, so the null byte stays out of the key and no count is typed by hand. I will avoid a std::string overload because the listing is meant to run without copying. Nothing else about the flow changes: the array check, the `isObject`, `isUInt64` and `isString` checks, and the early return on `logins.empty()` stay as they are. A test should pin down that sessions with ids and targets are still listed, that items missing either field are skipped, and that a missing "sessions" member still falls back to the `logins` check.